The command-line admin tool can search, record, recode, build unit cards, produce sheets and packages, but it has no way to work with party-membership transfers. Add a "transfers" subcommand, so that transfer handling can be run and scripted from the command line like the other jobs.

Right now main builds a table that maps subcommand names such as "search", "record", "recode", "unit-card", "sheet" and "package" to small functions, and looks up the first argument in it. Each of those functions parses its own arguments with an admin::Parse* helper and hands the request to a job. A transfer job is arriving in manage/TransferJob.h, and admin is gaining ParseTransfers, which returns a records::TTransferJobRequest. The screen side gets its own reminders and register, but nothing reaches the job from the command line.

I follow the existing pattern instead of dispatching transfers some other way. That means one thin transfers function that passes ParseTransfers(args) to records::RunTransferJob, and one table entry under "transfers". The job writes to out and err, not ui, because it is meant for scripted use. A test should check that "transfers" dispatches to this job, and that argument errors from ParseTransfers come out through the same path the other subcommands use. I still need to look at how those subcommands handle bad arguments before relying on that.